Deleting tolv items, annexes and proof records, and finishing an import, still run their stored procedures as hand-written "EXECUTE PROCEDURE ..." statement text with a copied-out parameter list. Inclusions and updates already call their procedures by name. These few calls are the odd ones out. Their parameter lists can drift from the procedure definitions, and the item collection has to hand a separate statement object from one owner to the next. I want every procedure call to go through the same by-name path, with the same error reporting and change tracking as before.

Today the item collection keeps a sequential `bd::Consulta`, `m_consultaComando`. When `PreparaGravacao` runs, it takes that statement over from the inherited `PreparoLinhas` when there is one and then defines it on the transaction with the literal text calling `EXCLUI_TOLV_ITEM` and its four named placeholders. `Exclui` fills FONTE_DK-style key, item key, person type and base on it and runs it through `ExecutaConsulta`. `SetModoImportacao` builds a throwaway `bd::Consulta` for `INSERE_IMPITENS` the same way. Every other procedure in this class, such as `INCLUI_ATU_JUDICIAL`, `INCLUI_ATU_ISENTO` and the line procedure, already goes through the `procedimento(...)` helper that yields a `bd::Procedimento`. Deletion and the `INSERE_IMPITENS` call are the only parts still on literal SQL, and the annex and proof collections share the pattern.

The cleanest fix is to treat deletion like inclusion. In `PreparaGravacao` I obtain a `bd::Procedimento` for `EXCLUI_TOLV_ITEM` through the same `procedimento` helper, passing along the inherited one when there is one. This keeps the reuse path identical to the other three procedures. Keeping the `Consulta` and only tidying its text would leave the handoff carrying two kinds of objects and keep the parameter list duplicated in a string.

The collection base class needs a way to run a procedure with exactly the semantics `ExecutaConsulta` has. That means refusing when `FalhasBanco::Indice()` is set, wrapping `bd::ErroBanco` in `EFalhaBanco` with the right side, and setting `m_alterou`. `ExecutaProcedure` exists, but it has its own behaviour that I don't want here. I will factor the body of `ExecutaConsulta` into a shared template that takes the action to run, and add a procedure-taking sibling, so both paths stay one piece of logic. `Exclui` and the `INSERE_IMPITENS` call then use it. Because the index check, error wrapping and `m_alterou` live in the one shared body, a failure is reported the same way as before.

The handoff also has to change. `PreparoLinhas` loses `comando` and gains an `exclusao` pointer beside `linha`, `procJudiciais` and `procIsentos`. `EntregaPreparo` moves it out and drops `comando` from the cursors it empties. It then clears the procedure's parameters in the same loop as the others, so no item key or beneficiary value from the previous owner reaches the next one. The annex collection (`EXCLUI_FONTE`) and the PF/PJ proof collections (`EXCLUI_COMPROV_PF`, `EXCLUI_COMPROV_PJ`) get the same treatment, so the base's `ExcluiDoBeneficiario` works on a procedure pointer.

Edge cases. `Exclui` now dereferences the exclusion procedure, so it must only run after `PreparaGravacao`. That is probably already true, since deletion needs the writing setup, but I should check it. The key can be empty and is passed as a null `bd::Dado`; the procedure object must accept a null the way the bound placeholder did. The parameter names `kFonte`, `kChave`, E_IN_PF_PJ and E_NR_PF_PJ must match the procedure's declared inputs, because they are no longer spelled out in the statement text. `INSERE_IMPITENS` takes no parameters, so a local procedure on the current transaction is enough.

Tests should cover three things. Deleting an item removes its row and marks the collection changed. A collection prepared from an inherited handoff still deletes correctly and carries no leftover parameter values. Turning import mode off, outside interactive use and with writing prepared, still runs `INSERE_IMPITENS`. Annex deletion and deleting proofs by beneficiary deserve the same check, and a failing delete should still surface as `EFalhaBanco`.